A command typed for a character LCD can hold characters the display shows wrong or not at all: invisible ones, decomposed sequences, code points outside the BMP, characters the font has no glyph for. Today nothing tells the user which character is at fault. The tool should say so on the status line and let the user open a window from the input box that lists every character with its code point, bytes, name and problems. The same menu should also offer a way to compose decomposed characters. All of it needs translated texts and proper scaling on high-DPI screens.

The resource header now describes two windows as data: the main converter dialog and the About box. Each has ids, texts, styles, tab order and dialog-unit geometry. `ControlClass` knows only statics, buttons, edits and combo boxes. There are template accessors for each window in a given language and in `UiLanguage()`, and `FindDialogTemplate` resolves only `IDD_CONVERTER_DIALOG` and `IDD_ABOUTBOX`. So the header cannot describe a third window, and none of its control kinds can show a table of characters with several columns.

I want a Character Details window. The natural shape is a report-style list view, so I add `kListView` to `ControlClass`. A list view's columns are not part of a dialog template, so the program has to insert them after creation. I still want their headers and widths kept as data here with the rest of the geometry. That keeps every front end consistent and lets the widths stay in dialog units. I add a small `ListColumn` struct (a string id and a width) and give `ControlTemplate` a `columns` span that defaults to empty. Existing aggregate initializers then stay valid and every other control simply has no columns. One alternative is a separate column table looked up by control id. I prefer the span because the data travels with the control it belongs to.

The column table `kCharacterColumns` holds No., Character, Code Point, Bytes, Name and Problems, in the order the window fills them. The string table gains these headers and the problem texts: invisible, decomposed with an `%1` for the NFC form, outside the BMP, and no glyph in font. It also gains the status-line additions "Invisible: %1" and "Decomposed: %1", and the two input-box menu entries with their mnemonics, "C&haracter Details..." and "Compose Characters (&NFC)". I need to check that the new mnemonics don't clash with the existing edit-menu ones (&Paste, &Delete, Select &All and the rest). The `%1` placeholders have to survive translation. Any translation check that compares placeholders between source and translated strings probably covers these automatically, but I should confirm that.

For the window itself I add `CharacterDetailsTemplate`, both with a language argument and without one, and extend `FindDialogTemplate` to cover `IDD_CHARACTER_DETAILS`. `SourceDialogTemplates()` probably has to include the new template too, so translation tooling and geometry checks see it. That belongs in the implementation file. `LabelOf` follows Windows' rule that a static right before a list or text box names it for screen readers. A list view should get the same treatment, so the doc comment and the implementation both gain the list-view case.

Elsewhere, column widths in dialog units must become pixels, and again on every DPI change. The DPI layout code therefore calls a column-sizing helper for each control as it reapplies fonts and positions. That helper has to leave controls alone when their template has no columns. The Win32 builder must also map `kListView` to the right window class, add the columns from the span at creation, and translate the headers through the string table.

Tests should pin down the following. `FindDialogTemplate(IDD_CHARACTER_DETAILS)` returns the new template. The list view in that template carries exactly the six columns, in order, with positive widths. Every `textId` in `kCharacterColumns` exists in `kStringTable`. `LabelOf` returns the preceding static for the list view. Controls without columns keep an empty span. Translated variants of the template should keep the same control ids and column count as the source.